In ragged mode the break item builder offers a break at every space and every break point, even when several come in a row between two words. Runs of breaks with no content between them can make the line breaker hold many active breaks, which undercuts its claim of linear time. A word gap should offer exactly one break, wherever the run starts.

Right now, in ragged mode, `space` calls `ragged_break` whenever `line_has_box_` is set. So two spaces after a word each produce the keep, stretch glue, penalty and back-shrink pattern. `discretionary` also checks only `line_has_box_`, so a hyphen point or break opportunity after a space adds yet another penalty. Knuth-Plass keeps as active every break whose line can still fit. Zero-width runs of breaks don't use up line room, so the bound on active breaks breaks down. I will track a separate `after_word_` flag. `word` sets it, and `forced_break` and every space or discretionary clear it. Then only the first piece after a word can break, and later spaces become plain `Glue{width, 0, 0}`. `line_has_box_` stays, because it still matters for forced breaks and empty lines. In the justified branch, spaces still push their glue as before, but now they clear the flag, so a break point right after a space in justified mode probably adds no penalty anymore. The header comments for the builder and for the breaker's complexity claim need updating too.

The test should pin down both cases in ragged mode. Two spaces followed by a break opportunity should give a single penalty after the first space, with the second space as plain glue and no item for the opportunity. A hyphen point followed by a break opportunity should keep only the hyphen penalty.